When Frame Face is used on a portrait with little room above the head, the preview can turn green because a framing within the bands fits. Yet the message above it still starts with "Poco spazio" and asks for another photo. Green and a request for a new photo contradict each other. When the framing is right, the user should see no complaint about room. A note is still wanted when room had to be made by extending the photo.

Right now FrmMain::FrameFace prepends RoomNote whenever framing->room is not FramingRoom::Enough, unless the photo cuts the head, in which case it reports CrownCut. So the room note shows up even when the verdict is Framing::Fits. That happens on a portrait like grace_hopper.jpg made more portrait, with a flag behind it. There, the middle framing would cross the top edge and the background is no plain wall that could be extended, yet a framing inside the bands still fits. I will narrow the condition so the note appears only when room was actually made (RoomMade::Extended) or when the verdict is not Fits. I am deliberately not dropping the note for every green result, because an extension is worth telling the user about.

On the test side, I'll add a focused case. It shows that photo, clicks Button::FrameFace, asserts PreviewFraming is Fits, and checks that LblInquadratura does not start with "Poco spazio". I'll also add the same negative check inside the existing loop over real portraits and their variants, so that a green framing with words asking for another photo fails for any variant. Whether RoomNote's other texts still read right when extended probably deserves a look.